The window tests play the same game more than once. The Ctrl+S test and the whole-pixel-blocks test each start a game, wait about 300 ms, look at the window and press Esc. They differ only in how the game starts and what they check. A finale test also runs a game to its caption and closes mid-finale. The suite should spend less time running live games while keeping the same guarantees. One game, started with Ctrl+S, should prove four things: the title hides, the play area is black, every surface pixel is shown as a whole block of screen pixels, and Esc brings the white title back. The finale test should leave this suite.

Right now `CtrlSStartsAGameAndEscBringsTheTitleBack` presses Ctrl+S. After 300 ms it records whether `image1` is hidden and the colour of the client area at (0, 0), then sends Esc. Afterwards it checks that the title is visible again, `label1` is hidden, the client area equals the picture taken at start, and `state.Playing` is 0. `TheSurfaceIsShownInWholePixelBlocksAtAnyScreenRatio` starts through the `スタート` menu action instead. It uses the same 300 ms timer and the same Esc, but grabs the central widget and the client area. It then asserts that the grab is 320×241 times the device pixel ratio and that each surface pixel fills a whole block. Both tests pay for a full window and a running game just to sample one moment of play.

Ctrl+S and the menu action both reach the same start command. So one game can give every sample. The 300 ms callback can record whether the image is hidden, grab the shown widget and the surface, and then press Esc. Once the key click returns, the black corner can be read from the captured `surface` rather than from a second client-area read. After that come the title and label checks, the equality with `atStart`, and then the ratio and block loop as before. I keep Ctrl+S as the trigger because it covers the shortcut path, and the whole-pixel-blocks test never depended on how the game started. I move the comment about single-pixel stars, meteors and the rocket above the test, since it now explains the test's name.

I drop `TheFinaleShowsItsCaptionAndClosingThenReturnsWithoutTheTail` from this file. It forces `state.Progress` to 1199 and watches with a zero-interval timer for the finale to run. Then it checks the "Clear!Good Luck!" caption, that closing cuts the finale short before 2035, and that no tail is shown. The window now also runs its own polling timer for game controllers between games, so this suite has more timers going. I still need to check whether those caption and early-close guarantees are pinned elsewhere. If they are not, they should move rather than simply vanish.

There are a few details to watch. The widget grab and the surface copy have to come from the same callback, so that the block comparison and the black corner describe the same frame. The ratio is rounded from the grab's device pixel ratio, and the size is asserted before the loop, so a mismatch stops the test instead of indexing out of range. The `atStart` picture is still taken before the key click, so the "title over the cleared, white surface" comparison keeps its meaning.

The merged test, `CtrlSStartsAGameShownInWholePixelBlocksAndEscBringsTheTitleBack`, should pin down four things. Ctrl+S hides the title during play. The top-left pixel of the play area is pure black. Esc restores the title with the label hidden and the client area identical to the start. The shown grab is the surface scaled by a whole factor, each pixel a uniform block.